The header comments around the results list (the table model, the snapshot, the row order, the UTF-8 buffer) have grown into long paragraphs. Many restate what a function's name already says or repeat what the class it forwards to documents. That makes the headers slow to scan, and every duplicated explanation can drift out of date. I want them cut down to short notes that keep only what a reader can't get from the names: how rows are numbered, how pending rows behave, the multi-step calls meant for another thread, and how lengths are counted. No behaviour should change.

Today `ResultsModel`'s class comment spends nine lines on how rows pass through `RowStore`, `RowOrder` and `PickIndex`. It explains the pending list and `MergeSchedule`, and it contrasts `rowCount()` with `totalRowCount()`. The members get the same treatment. `reserveTextBytes()`, `textBytes()` and `mergePending()` each carry a comment that paraphrases their names or points to the `RowStore` call they forward to. The sorting and layout pairs each have a long paragraph explaining the two- and three-step protocol. The snapshot, row-order and `Utf8Buffer` files read the same way. The problem isn't a bug, only the cost of reading. I also want to make sure nobody is misled when one of those restatements stops matching the code it copies.

My rule is to keep the facts that aren't in the signature and drop the rest. For the model that means four things. Rows and columns count from 0 here. Appended rows wait and join in batches with one notification each, either when `MergeSchedule` says or when the program reads a position. `rowCount()` counts merged rows only. Sorting is ascending folded order with ties kept as they came, and it applies at once. `totalRowCount()` speaks for itself once the contrast with `rowCount()` is stated. `reserveTextBytes`, `textBytes` and `mergePending` can lose their comments entirely, since the names and the forwarding bodies say it all. For the layout steps I can say they work "the same way" as the sorting pair and just name `worthLayingOut()`, `laidOutInListOrder()` and `takeLayout()`. Writing the threading caveat out twice adds nothing.

There are details I must not lose while shortening. `containsItemText()` needs the duplicate index and covers pending rows too. `rowsOutOfPlace_` is only a bound on the rows out of place, not an exact count, so the wording has to keep "bounds". `sortedIds()` is const and merges pending rows first. `appendItems()` takes rows numbered from 1 and shares texts where it can, unlike the model's own 0-based rows. In `ListSnapshot`, the rows count from 1, and `cellLength()` counts UTF-16 code units without decoding. `longestCell()` returns 0 when there are no cells and calls `pause` before every 256th row. `storedInListOrder()` can go uncommented, because its one-line body shows the condition.

I could instead move the long explanations into a separate design note and leave pointers. That would just relocate the duplication and add a file to keep in sync. Short comments next to the declarations are what the rest of this code already favours in its one-liners, such as "Follows a compaction of the storage", so I'll match that.

Other headers change in the same way. `RowOrder` keeps the "in place" count idea and the meaning of `upperBound`/`insertSortedRun` in one line each. The explanation of the backward pass shrinks to why it avoids a second vector. The `Utf8Buffer` constructor's two comments merge into one: no early exit so the loop vectorizes, and plain pointers to avoid alias re-reads. The ASCII note on `utf16Length` goes, since `core::isAscii` makes the fast path plain. I'll need to check whether any other comment refers to wording I'm removing.

Since only comments change, there's no new behaviour for a test to pin down. The project should build unchanged, and the existing tests should pass as they are. The useful check is by eye. Each shortened comment should still agree with the code: the 0-versus-1 numbering, "merged rows only" for `rowCount()`, the 256-row pause interval, and the upper-bound nature of `rowsOutOfPlace_`.